Focus rings and access-key underlines in the dialog frame behave differently depending on the system. They depend on the system's UI-state handling, which varies between Windows versions and is absent under Wine. The frame also ignores the user's "always show keyboard cues" setting. Cues should hide until the keyboard is used, show once it is, and stay shown when the user asked for that.

Today Create sends WM_UPDATEUISTATE with UIS_SET of UISF_HIDEFOCUS | UISF_HIDEACCEL to the frame and leaves everything else to the system. The view answers WM_UPDATEUISTATE by calling DefWindowProcW and redrawing everything. ShowFocusCues asks WM_QUERYUISTATE and sends WM_CHANGEUISTATE to the root. Whether that state is kept at all, and how it spreads, is up to the platform, and Wine keeps none. So I want the frame to own the state. It stores uiState_ and answers WM_QUERYUISTATE itself. It handles both WM_CHANGEUISTATE and WM_UPDATEUISTATE through one ChangeUiState, which sends WM_UPDATEUISTATE to every descendant through EnumChildWindows. I avoid hooking into DefWindowProc because its behaviour is exactly what varies.

There are a few edge cases. Actions other than UIS_SET and UIS_CLEAR, and flags outside the two cue bits, are ignored. When SPI_GETKEYBOARDCUES is on, every UIS_SET is dropped. The first call in Create is forced with `always`, so children hear it even if nothing changed. The view needs its own copy of the state, seeded from the root at creation, and it should repaint only the ring when just the focus bit flips. Tests should set SPI_SETKEYBOARDCUES off, because Wine's default differs, then restore it in TearDown.